Reading a background picture checks the JPEG frame by file name and then hands the same name to the decoder, which opens it again. What gets decoded can differ from what was checked if the name is swapped in between. The frame reader should work on a file that is already open, so the check and the decode read one and the same file. Anything that is not an ordinary file, including a bad handle or a device, should still give no frame. The segment walk also follows any number of segments before the scan. It should give up on absurdly many, which no real picture has.

Today `read_jpeg_frame_in_file` takes a path. It opens it non-blocking, checks with fstat that it is a regular file, walks the segments and closes it. `load_background_picture` calls it with the encoded path and afterwards builds a `QImageReader` on the path. So there are two opens, and the reader's open is not checked at all. I want the function to take a file descriptor, do only the fstat and regular-file check, and walk. Opening with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` moves into `load_background_picture`. There the descriptor goes into a `QFile` with `AutoCloseHandle`, and that `QFile` is what the reader gets. If `QFile::open` fails, I close the descriptor myself. The reader's position matters: the walk should not leave the file offset moved. `File_Bytes` probably reads by offset, but that needs a look.

The segment loop in `walk_to_frame` is an unbounded `for (;;)`. For the in-memory head the vector ends it. For a file, though, a stream of tiny segments makes the walk read through the whole file. I put a counter in the loop itself and return nothing once it exceeds a fixed most. Because both readers share `walk_to_frame`, both get the same limit. A byte-offset limit would also work, but counting segments matches what a real picture looks like and is independent of segment sizes.

Edge cases for the descriptor version: -1 makes fstat fail, so no frame. A directory fails the regular-file check. So does `/dev/zero`, though a walk over it would stop at once, as a zero byte stands where a marker must. The errno left by an earlier interrupted call must still not be mistaken for the reader's own. The `fcntl.h` include leaves the reader's source and goes to the loader and the tests.

In the tests the parameterized case opens the temp file plainly, passes the descriptor and closes it. The ordinary-file test loops over the temp directory and `/dev/zero`, and also passes -1. For the limit I pin the boundary with two cases of empty comment segments. With 98 of them the frame is still found at 8 by 8. With 99 it is not. That way an off-by-one in the counter's comparison shows up.